After a shredding job finishes and the user goes back, a fresh shred screen appears with the job's volume option, but the method choice does not follow the job. When no default method is stored, the screen should keep showing the method the last job used instead of the empty "choose a method" placeholder. This must not quietly write that method into the saved default. A default the user stored is their own choice, so it should still win over the last job's method.

The end-to-end test for going back from a job already checks that the fresh screen keeps the job's volume option ("delete", DeleteFiles) and has no locations. It says nothing about the method selection. The fresh DropFilesViewController probably takes its method only from the stored kSettingsDeletionDefaultMethod, and a stored 0 means the placeholder. That is why the job's method is lost when no default is set. I still need to check how showFreshShredScreen and the screen pick their initial method.

The fix is to hand the finished job's method to the new screen as a fallback, used only when the stored default is 0. The code offers a simpler route: write the job's method into the setting so the existing lookup finds it. I'm not taking it, because that would turn a one-off choice into a lasting preference the user never made. So the test has to check that the setting is still 0 afterwards. The order of precedence matters too. A non-zero stored default comes first and the job's method second. Calling showFreshShredScreen(VolumeOption::None) after storing 13 should show 13.

The test works with the shared SettingsManager, whose values can leak between tests. It therefore sets the default to 0 before building the WindowController and resets it to 0 at the end. It reads the "methodSelection" combo on the current shred tab and compares its index with AlgorithmCollection's getIndexForIdentifier(16) for the job's method, and with getIndexForIdentifier(13) for the stored-default case.